A test file keeps its own local helper that gathers the error-coloured lines from a log recorder, first letting pending window-thread events run. Other tests likely need the same thing. Filtering recorded log lines by colour should be something the recorder itself offers, so tests stop carrying private copies.

Today the test file defines a free function, errors, that takes a LogRecorder, calls QCoreApplication::processEvents so that lines posted from the worker reach the window thread, and then walks lines() to keep the text of every line whose colour is LogColor::Error. The listing-cut test uses it to count error lines containing "The listing was cut after". The helper only works for errors and lives in one file, so any other test needing warnings or another colour would copy it again.

I will move it onto LogRecorder as a const method that takes the colour as a parameter. It keeps the processEvents call and returns the texts in recording order, next to the existing contains and waitFor. The header needs QStringList. Then I delete the local helper and call log.texts(LogColor::Error) instead. Behaviour should not change, so the existing assertion expecting exactly one match still pins it down. Other test files may have similar helpers, and they still need a look.